The meter test dialog translates the station's fixed texts (row titles, results such as "OK", "Fail" and "Comm error", the words in the parameter box, and the warnings about the tolerance fields) through a hand-kept list in the dialog. That list copies literals that are written in the station code. When a text changes or a new one appears there, nothing notices, and the user silently sees English. These texts should be marked for translation where they are written, so the translator's file always matches what the station actually reports, and the dialog should show them translated.

Today the dialog declares `kStationTexts`, an unused array of `QT_TRANSLATE_NOOP3` entries under the context "mrv::CMeterTestDlg". The entries carry the disambiguations "test row", "test result" and "parameter", and the three tolerance problems have no comment. At run time it calls `tr(TestRowTitle(...), "test row")`, `tr(status.text.c_str(), "test result")`, `CMeterTestDlg::tr(word, "parameter")` in `ShownParameters`, and a plain `tr` on `problem->message`. The table exists only so lupdate can see the strings. The strings themselves come from the station logic as bare literals: `TestRowTitle`'s array, `CheckTestSettings`' messages, `MeterTestParameterText`'s words, and the failure texts passed through `judge`.

That duplication is the cause of the drift. A key only matches if the literal, the context and the disambiguation all agree with the table. Nobody checks this, and the dialog cannot know every text the station might put into `status.text`. I would rather mark each text once, at the place it is written, with `MRV_TRANSLATABLE`, using a single context, "mrv::MeterTestStation", for the whole station module. In the dialog, a small file-local helper calls `QCoreApplication::translate` with that context and no disambiguation. All the call sites in `BuildControls`, `ShowRow`, `ShownParameters` and `TakeControlValues` go through it, and the table goes away. The line check dialog has the same pattern with `kScanTexts`, and the write log is being marked the same way, so the approach is consistent across modules.

I keep the disambiguations out on purpose. The station code cannot know whether its text ends up as a row title or as a result. A comment set at the call site is exactly what made the keys fragile. The cost is that "Constant" now has one translation for both the row title and the parameter word. I think that is acceptable, since the meaning is the same. The mark-name table `kMarkNames` stays with `tr(..., "mark")`, because those names belong to the dialog itself.

There are some edge cases. `translate` returns the source when no entry exists, so an unmarked text, like the "COM%d[%d]" line, which has no full-width colon anyway, shows unchanged rather than empty. `ShownParameters` still translates only the text before the first full-width colon, and only when `at > 0`. "Constant" in `MeterTestParameterText` is still built as a plain `std::string`. It is only covered because the row title marks the same literal in the same context. That is worth a look. The width hint measures `Station("Comm error")`, so that literal needs to be marked somewhere in the station code, probably in the failure texts of `judge`. I still need to confirm that every text reaching `status.text`, including `judge`'s default "Fail" and the "Wait" state, is marked. `MRV_TRANSLATABLE` also has to expand to the bare literal, because the log code concatenates it with adjacent literals.

Outside this file, the translation sources must be regenerated. The existing entries under "mrv::CMeterTestDlg" with their disambiguations become obsolete. Their translations should be carried over to the new context rather than lost. The `QCoreApplication` include is needed for the helper.

A test should load a translator that has entries only under "mrv::MeterTestStation" and check four things. The status labels' accessible names show the translated row titles. A row result set through `ShowRow` appears translated. A parameter line has its word translated with the colon and value intact. An invalid kWh entry produces the translated warning. A second check should confirm that an unknown result text passes through untranslated.